Switches on the settings pages are hard to see while they are off. Their track is only a faint tint of the primary colour, and on the settings surface it nearly vanishes, in both light and dark appearance. A user cannot easily tell that a control is there or what state it is in. An off switch should stand out against the surface around it at WCAG's 3:1 minimum for controls, in both appearances. A test should guard this so it does not regress.

Right now SettingsSwitch::paintEvent fills the capsule with the primary colour when checked and with primary at 0.16 opacity when off. Pressing adds another faint fill. Nothing else marks the track, so the off state is a faint blob whose edge barely differs from the surface. That breaks WCAG's 3:1 rule for the parts that identify a control. I'll stroke the capsule with a 1-pixel pen in MainWindowStyle::controlEdge(palette()), and only while unchecked. Raising the fill opacity would also change how the track reads when pressed. A stroke fixes the edge and leaves the checked look alone. I still need to check that controlEdge gives enough contrast on both palettes.

To measure this I need an edge metric, not text contrast. The shared helper header gets edgeContrast. It takes the most common colour in a ring just outside the rect as the background. Then it finds the pixel in a thin band just inside the rect that stands out most from it. The majority-colour counting moves into mostCommonColour so that backgroundIn and the new helper share it.

In ApplicationAppearanceTest, I'll loop over the light and dark appearances and over every scene whose top is the main window. The test skips switches that are hidden, checked, disabled, clipped, or outside the top rect, because the ring would be wrong for those. It expects at least 2:1… no, 3:1 (kControl) on each one it measures. It also requires at least two measured per appearance, so an empty loop cannot pass silently. The subtitle history's timestamp checkbox gets a matching check on its indicator rect.